When `coursehost page` is given a `--recording` path that can't be written, or a `--printer` name that CUPS doesn't offer, the problem only shows up late. The printer mistake surfaces after the page has opened and the print job has been waited for. Both mistakes should be reported up front with a clear message and exit status 1, before any page is shown.

Today PageCommand checks only that `--print` and `--printer` aren't both given, that the movie exists, and that GTK can start. A recording path that can't be turned into something usable on the command line, and a printer name nobody offers, both reach the running page. The printer case costs the user the whole wait for a print job before anything is said. I check the recording path right after option parsing, with CommandLinePath from TerminalText.h, and word the error with UnwritablePath so it matches how other commands describe such paths.

For the printer, a lookup with lpstat would be a second view of the printers that might disagree with GTK's. So I ask GtkNotifier itself through HasPrinter, which uses the same FindPrinter lookup on the GTK thread. That call needs gtk_init_check to have succeeded, so the printer check goes after it. The message points to `lpstat -p`. A test should pin down the exit code and the message for a made-up printer name, and show that no page opens when the recording path is unwritable.